When I press "...." in the store dialog and then Ok without changing the ID, another seat may have taken that ID in the meantime. Today I then get the "modify this record?" question, which could overwrite someone else's measurement. An ID the dialog proposed should stay a generated one. If it is already taken, the next free ID should be used and shown, with no modify question.

Right now TForm7::ProposeId fills the ID box from db_.NextMeasurementID. Accept then passes whatever is in the box to db_.StoreMeasurement. That call treats an existing ID as a modify and asks about it. So the dialog forgets that the ID was generated. Between "...." and Ok another seat can store the same ID, and my add turns into an overwrite question. I will have the dialog remember the proposed text in a QString member, proposedId_, which is empty when nothing was proposed. In Accept, if the box still holds exactly that text, I ask the add question and store through AutoStoreMeasurement. It picks a free ID, and I write that ID back into the box and into proposedId_.

Comparing the texts, rather than keeping a flag, handles the case where the user edits the ID by hand. Any change means a normal store with the modify question. The header needs QString for the member. A test should pin down this case: propose an ID, let another seat store that ID, press Ok. The dialog should show the next ID and never ask the modify question.